Calibrating from Python only works on a list of profiles that all sit in memory at the same time. On top of that, the binding copies every profile before it computes anything. That rules out a calibration over many large profiles, and it rules out spreading the work across Dask workers. What's needed is a way to build a calibration incrementally and in pieces that can be combined. The pieces should be saved to and loaded from the same part files that the command line writes, and pickled so they can move between processes. For any split and any order, the result should equal what calibrate_profiles() gives.

Right now the Python `_calibrate_profiles` binding takes a vector of `ProfileReport` pointers. It releases the GIL, copies every report into a contiguous `std::vector<ProfileReport>`, and passes that vector to `norq_profile::calibrate_profiles`. The copy happens only because the core function wants a contiguous list. With large profiles it doubles peak memory, and the whole set still has to be resident at once. Nothing in this path lets a caller calibrate a subset, keep the partial result, and combine it with another subset later. That is exactly what Dask needs: each worker folds its own profiles and the reductions happen wherever they land.

The core library is gaining a mergeable accumulator, `CalibrationPart`, with free functions `add_profile`, `merge_parts` and `finish_calibration`. The CLI is gaining `--emit-part` and part files read through `calibration_part_file.hpp`. My job in this file is to expose that in Python. I'll rewrite `_calibrate_profiles` itself to fold each referenced profile into one part and finish it, which removes the copy. Because finishing is defined to give exactly what `calibrate_profiles()` gives, the results don't change. I'll also switch it to the shared `release()` policy rather than an explicit `gil_scoped_release` inside the lambda.

The new public functions are `add_profile`, `merge_parts` and `finish_calibration`. I could bind the in-place mutators directly, but I won't. Every result in this module is a value, and Dask can hand one part object to several tasks. If one task mutated that shared part, another task's input would silently change. So `add_profile` and `merge_parts` copy their first argument, modify the copy and return it, leaving the inputs untouched. That costs a copy of the part, but a part is a set of cycle counts per key, which is probably far smaller than a profile. The docstrings should state the errors that the core raises: CalibrationError("profile clock frequencies differ") when clocks disagree, and "at least one profile is required" when finishing an empty part.

For I/O there are five additions. `load_part` and `save_part` wrap the io functions, and `save_part` should promise no half-written file, just as `save` does. `is_part_file` lets Python tell parts from profiles, so callers can mix the two the way the CLI does. `_parse_part_bytes` and `_parse_profile_bytes` take in-memory bytes, probably for fsspec-style reads in the Python layer. For those two, the `nb::bytes` has to be viewed while the GIL is still held, and only then do I release it for the parse. The view stays valid because the bytes object is owned by the caller's arguments for the whole call. That's why these two don't use `release()` on the whole call.

Other pieces go elsewhere and I still need to check them. The results bindings need `CalibrationPart`, `CycleCount` and `CalibrationCounts` bound, with the vectors made opaque and pickling implemented through `part_state`/`part_from_state`, which use the part file format. The Python package has to re-export the new names and route `_parse_*` from its loaders. I also need to confirm that `add_profile` and `merge_parts` in the core are overloaded on the same names, so the lambdas can call `norq_profile::add_profile` unambiguously.

Tests should check several things. Any split of a set of profiles into parts, added and merged in any order, should finish to a database equal to `calibrate_profiles` on all of them. `add_profile` and `merge_parts` should leave their arguments unchanged. Mismatched clocks should raise the clock error, and finishing an empty part should raise the empty-part error. A part should round-trip through `save_part`/`load_part`, through `_parse_part_bytes`, and through pickle. `is_part_file` should tell a part file from a profile file. `_calibrate_profiles` should still match its previous output.